The disk figures the system monitor reports do not match df. Only free and total space are given, and anyone who works out "used" as total minus free also counts the blocks reserved for root as used, so the percentage comes out higher than df's Use%. The monitor should report used space and a used percentage that match what df prints, so the two never disagree.

Today getFreeDiskspace calls statvfs and fills DiskSpace with two fields. freeMB comes from f_bavail and totalMB from f_blocks, each multiplied by f_frsize (or f_bsize when that is zero) in 64 bits and shifted down by 20. There is no used figure. Whatever derives one probably takes total minus free, and that counts the root-reserved gap between f_bfree and f_bavail as used. df does it differently: used is f_blocks − f_bfree, and Use% is used × 100 / (used + f_bavail), with any remainder rounded up. I'll add usedMB and usedPercent to DiskSpace and do that same arithmetic. usedPercent defaults to -1 so that a file system where used + available is 0 reports "unknown" rather than dividing by zero. I'll clamp used at 0 when f_bfree exceeds f_blocks, and compute the percentage in whole blocks before converting to MB, because truncating to MB first would skew small file systems.

I'll put the arithmetic in a static diskSpace(blocks, freeBlocks, availableBlocks, fragmentSize). That lets a test feed it chosen block counts without needing a real mount. getFreeDiskspace shrinks to the statvfs call, its error path, and a call to diskSpace. Tests should pin down four things: the round-up (an exact division gives no bump, any remainder adds one), the -1 case when used + available is 0, the clamp when free exceeds blocks, and sizes past 4 GiB so the 64-bit products are exercised. Whatever displays disk usage probably still computes its own share and needs a look so it can switch to usedPercent.